The example module files cover the ХРЗ, ПЕЛ and ЯРС devices but leave out НАВ entirely. The crossing controller example turns the НАВ module on yet configures none of its monitoring messages, and there is no example for the НАВ-1 GSM monitor at all. Now that НАВ files go through the same registered formats as the others, the examples should cover both: a НАВ section in the crossing controller, and a realistic standalone GSM monitor with phones and per-message recipients. That way the example round-trip tests exercise НАВ data and users have a sample file to start from.

Right now `buildCrossingCommController` fills in the ХРЗ settings, the clock and the sensors module, and it stops there. `exampleModules` lists three entries: the ".hrz" controller, the ".pel" lamp monitor and the ".yrs" meters. The module file context now carries the ХРЗ's НАВ messages as a `TNAVMessagesModel` (`HRZMessages`) and the НАВ device itself (`NAV`), and `registerNav` registers the ".nav" project and ".n0" image under `DeviceKind::GsmModule`. So the examples can hold НАВ data directly and have it saved and read back like the rest.

For the crossing controller I add a monitoring setup that fits the story in its comment. The status message goes out every 60 minutes and the temperature range is -25 to 70. The voltage message is switched off, because the supply cabinet's meters already report voltage. The current message gets a period, its channels get thresholds, and each channel is named after a signal head. I switch voltage off by toggling the first recipient column, `kNAVFirstRecipientColumn`. That relies on the message having that recipient to begin with, and the window test checks the result as `Active()` being false. It also checks that current stays active, that the status period is 60, and that the first channel's comment comes back.

Parameter values should go in the way the spin editor sets them, through `TNAVMessagesModel::SetValue` on a `TIntMesParam`, and not by writing the field directly. Going through the model keeps whatever it does on a change. I give this cast-and-call a small local helper, `setValue`, that takes a message code and a parameter index. It uses `Params.at`, so a bad index throws instead of quietly writing past the end. The six head names index `current.Params` directly. I am assuming the current message has at least six parameters, which I should confirm against the message table.

The standalone example is a НАВ-1 on GSM with three phones: the duty engineer, the electrician and the district office. The numbers are written in different styles, which probably exercises number handling. `ToggleRecipient` flips a recipient rather than setting it, so the order of operations matters. Every message starts with every phone, and each phone then drops what is not its own. The office leaves everything except the status message, and the electrician leaves everything except voltage and current. The engineer is then removed from the status message. The result is that status goes only to the office, voltage goes to two phones, and message 17 goes only to the engineer. I also set a custom status text, periods for temperature (120) and current (10080), message 16's repeat to 0, and some thresholds.

Beyond this file, the test window needs the new `HRZMessages` and `NAV` members, with `HRZMessages` reset via `resetHrzMessages` before the formats register. It also needs a fourth check in `kModuleShows`, kept in the same order as `exampleModules`. The module files tool needs the same two members in its context. The new entry in the `exampleModules` table is "crossing-gsm-monitor.nav" with `DeviceKind::GsmModule`.

The tests should pin down what survives a save and a read. For the НАВ monitor that means the phone count is exactly 3, phone 1's name, the recipient lists of the status, voltage and message-17 messages, message 16's period of 0, and the upper voltage threshold displaying as "250В". For the controller it means the inactive voltage message, the active current message, the status period, and the first channel's comment coming back from the packed section.